The program's global state is split across two singletons. mainState() holds a flat MainState with the config file and key, twips per pixel, colour translation, show settings, display modes, bit tables and so on. programState() holds ProgramState, also flat, with run mode, batch mode, config dir, screen size and the rest. Which fields live where is arbitrary, so readers and tests have to know both. I want one program state whose fields are grouped by concern: run, scene, machine, settings, modes, tables, split. The main-module tests and their callers should then reach everything through that single state. Behaviour must not change.

Right now the main module and its tests include both main_state.h and program_state.h. A function such as SetConfigFile writes ConfigFile and ConfigKey into mainState() but writes ConfigDir into programState(), and it reads SplitDir from the latter. EnsureStockIndex already holds a ProgramState reference for the stock arrays, yet it still fetches mainState() just to test and set StockIndexBuilt. One operation touches two objects for no reason except history. The flat layout of each struct also gives no hint of which fields belong together.

I am folding MainState into ProgramState, and I am grouping everything there into nested members. The run-time mode fields are RunMode, ShowMode, RunFlags, BatchMode and StopRequest. They go under run. Scene and configuration data (ConfigFile, ConfigDir, ConfigKey, StockIndexBuilt, CacheMode) go under scene. Screen metrics (TwipsPerPixelX/Y, ScreenWidthPx/HeightPx) go under machine. User settings (ColTrans, Show, HighPriority, Music, UseDefDir) go under settings. The display-mode list goes under modes. The startup tables (TypeCodeLetters, BitValue, BitMask) go under tables. The output of SplitFilePath goes under split. One alternative is to keep mainState() as a thin alias over programState(). That would leave two names for one object and keep the confusion alive. Another is to merge the structs but leave them flat, which would drop the grouping that makes the struct readable. I am doing the full rename in one pass.

Where this file used to write "MainState& ms = mainState()", I take "ProgramState& ms = programState()" instead and qualify every field. In a few places, such as EnsureStockIndex, two references to the same object result. That is harmless, and I can tidy it later. WindowTable and the Arrays and Shared members stay at the top level for now, because the lines here access them without a group. The main_state.h include goes from every file that used it. One dialog test included only main_state.h and must now include program_state.h.

Every caller has to change together: main_module.cpp, the startup settings tests, the config dialog tests, and probably startup.cpp, settings.cpp and any other user of mainState(). I still need to grep for mainState and for bare field names on programState() to be sure nothing is missed. The compiler will catch leftovers, since the old members and the accessor will no longer exist.

I have to keep behaviour identical. The guard in ShowTextWindow still reads BatchMode first. Mode 3 still drops to the modal text mode unless ShowMode is 1 and bit 0x01 of RunFlags is set. CloseTextWindow still keeps the window while RunMode is 1 unless force is set. AddDisplayMode still caps the list at 200 entries, and ColTrans 3 still applies the reduced table.

The existing tests become the regression check, rewritten against the grouped fields. ConfigKeyNames confirms that SetConfigFile stores the file as written, derives ConfigDir from the split, and builds the "\Cnf\" key. ShowTextWindowMeasuresPlacesAndShows uses machine twips and screen size to check the placement height of 10368 and the over-show mode. The failing-window test and the close-during-show test cover run state. ColourTranslation checks the engine calls for ColTrans 3 and then 1. The display-mode test checks a count of 2 after filtering and a cap of 200. Passing these against the new layout shows that only the location of the data changed.